Start-up housekeeping should clear away the temporary files our cut-off writes leave behind, but it skips /tmp entirely when the cache folder is /tmp, which is the default. In that case leftovers of index signatures and wget's help text pile up. Leftovers beside the new signed editions file under /var are never cleared either. Whatever the cache folder is, every such marked leftover should go, and an owner's own files such as "epg.dat.backup" should stay.

Right now removeOurLeftovers first clears the cache folder's names: the download, the data file and its digest, the cached indexes and the status file. If cacheFolder equals "/tmp" it then returns early. The idea was that the cache pass already covered /tmp. That holds only for names both lists share. The /tmp list also has the index signature "velmepgfileinfo.%08x.xml.sig" and "velmepgwget.txt", and the cache list has neither, so their leftovers survive under the default setup. I'll drop the early return and always run the /tmp pass. Running some names twice over /tmp is harmless, because the second pass finds nothing left to remove. That is simpler than merging the two lists to avoid the repeat.

The signed editions file is now written through a new file beside it, probably with writeWholeFile, so a cut-off write can leave a marked copy under its folder. I'll split kSignedEditionsFile at its last slash and call removeLeftovers on that folder and base name. I'll also update the comment to list the signatures and the editions file. The test should use /tmp as the cache folder and seed marked leftovers for a signature, wget's text, the status file, the data file and the editions file. It should check that all of them go, while an owner's "editions.backup" stays.